The processor tests carry several private copies of the same helpers. A hang watchdog that aborts the run when a scope is not left in time lives inside one test file. A host-style parameter listener that takes the host's lock is written out twice under different names. The "compare the second half of two outputs for peak and drift" loop is pasted into several tests. These copies can drift apart and make each test longer to read. Each helper should exist once and be shared, with no change to what any test checks.

This file defines its own Watchdog in the anonymous namespace. It starts a guard thread that waits on a condition variable up to the given limit, and if the destructor has not set the flag by then, it prints "hang: … did not finish in … s" and calls std::abort. The file also defines a LockingListener, a juce::AudioProcessorListener that takes the host's mutex in audioProcessorParameterChanged and counts calls. The stress test file has the same listener under the name WrapperListener. Both tests need this because a real wrapper and host take their own lock on that callback.

I'll take the watchdog from a shared header as qortest::Watchdog and bring it in with a using-declaration. Call sites pass a label and a seconds limit, so I need to check that the shared constructor takes the same arguments and keeps abort-on-timeout. The listener moves into the kymtest support code, and the stress test uses kymtest::LockingListener. Unqualified uses here should then resolve through the existing using-directive for kymtest.

Deleting the local definitions is required, not optional. If a local LockingListener stayed in the anonymous namespace next to the kymtest one, unqualified uses would probably become ambiguous. A local Watchdog would clash with the using-declaration. Once the watchdog leaves, cstdio and cstdlib can go. The mutex, condition_variable and atomic includes stay for Gate and the other helpers, though that still needs a check. The second-half peak and drift loops in the audio tests become one shared secondHalfOf helper. It must cover the same range, from size()/2 to the end, so the existing thresholds keep their meaning. No new test is needed: the existing suites should build and pass unchanged, and a deliberately hung scope should still abort.